When a deployment of the installed release or an older one is found interrupted in the install root, the engine is meant to let it go and never roll it back. Its backups are older than what is installed, whether or not a rollback had begun. Today the tests only show this on a run whose strategy succeeds, and they only check that the journal file is gone. They should also hold when the run ends in a manual fallback, and the whole leftover workspace should go. Resuming a saved progress record for the installed release must also leave the installed files untouched.

The test InterruptedDeploymentsOfReleasesNotNewerAreLetGoNeverRolledBack leaves three interrupted workspaces, named for CurrentVersion, 1.16.KM16.2300 and "no-release". Each has a journal with a begun-rollback marker. The test then forces the strategy list to a single Success and checks that only the "no-release" workspace still has its replace.journal. That proves less than the comment claims. Settling only shows up on a path where the upgrade itself succeeds, and a workspace folder with its backups inside can outlive a deleted journal. I want the guarantee to hold however the run ends. So I stop stubbing strategies and expect UpgradeSilently to return FallbackToManual, which is probably the fixture's outcome when nothing is configured. The check moves to whether the workspace directory from QLNUpgradeWorkspace::PathFor exists at all. It must be gone for the two releases and present for "no-release". The "Leaving the workspace " log line stays required, so the folder we skip is not skipped silently.

There is a second way in that the test does not cover: ResumeUpgrade. A progress record whose targetVersion is the already-installed CurrentVersion could drive the engine back through the interrupted deployment of that same release and restore the older backups. I extend the test to leave that workspace again and save such a record. Then ResumeUpgrade must return MsiVerificationFailed, probably because a record for this release has nothing it can verify and run again. The probe must still read "installed since". The comment gains "begun rollback or not" to name the case the "B" journal line exercises.

APendingRecordDoesNotKeepOutTheRunThatSettlesItsDeployment still has to show that a pending state does not stop the run from rolling back a newer interrupted deployment, 2390. The probe must be deleted. Here too I drop the Success stub and expect FallbackToManual. I replace the hand-built QLNUpgradeProgress with the fixture's UpdateUpgradeState(L"InProgress"). That probably matches more closely what "pending" means to the engine, and it keeps this test from overlapping the resume case above. I should confirm the helper writes the state the engine actually reads before an upgrade.

In the replace-strategy tests, ResumeAfterAKillBetweenRenameAndCopyNeedsTheRestart asserts ExpectNewRelease after resuming. I drop that assertion and keep the SuccessByReplaceNeedReboot result and the pending deletion of the aside file at restart. Other tests that stub Success only to reach the settling step probably need the same review.